The docking window test spells out its own copy of the docking table: for each window id it hardcodes the side, docking size, floating size and caption. Any edit to a size or caption in the real table breaks the test, even though the windows behave correctly. Nothing checks what a window with no row does, and nothing checks how the table's numeric side codes map to dock sides. I want these tests to check that each window reports exactly what its table row says, and that an id without a row gets a sensible default. They should not freeze the current values.

Today the DockingWindowTest DockingTable test holds a local array of six entries (ids 1, 2, 3, 4, 6 and 8), each with a side, docking and floating sizes and a caption. For each entry it builds a DockingWindowBase and compares what GetDockingPosition, GetDockingSize, GetFloatingSize and GetCaption return against the copied values. It then checks that FindDockingWindowInfo returns null for 5 and 7. So it is really a second copy of the table. A change to one width or one caption string fails the test without any bug in DockingWindowBase, and the test never exercises a window whose id has no row.

I'd rather use FindDockingWindowInfo as the oracle. I walk ids 0 through 11, look up the row, build the window and expect each getter to return the row's dockSide, dockingWidth, dockingHeight, floatingWidth, floatingHeight and caption. When there is no row, I expect the defaults: side 0, a docking and floating size of 200 by 100, and an empty caption. That pins down the actual contract, which is that a window answers from its row or falls back, without restating numbers that belong to the table.

Deriving expectations from the same table could let a broken table slip through, so I add a few sanity checks on each found row. Its windowId must equal the id I looked it up by, its docking width and floating height must be positive, and its caption must not be empty. I also count the rows found across the range and expect six, with a comment naming the six windows. That catches a row being dropped or added by accident without pinning where each one docks. The range up to 11 covers every id the old test used, plus 0 and the ids just past the last row.

The side codes are the other unpinned piece. Their mapping onto Toolkit::DockSide is easy to get wrong and is only implied by the old test. I write a separate test for DockSideFromCode: 0 maps to bottom, 1 to right, 2 to top, 3 to left. I also include 9 as an out-of-range code, which should come out as left. That pins down how a code past the known range is handled. I need to confirm DockSideFromCode is declared where the test can reach it, and that DockingWindowInfo exposes those field names.

The other frame test files are moving to a shared fixture in the same effort. This file's docking tests are plain TESTs that build a window without a frame, so they need no fixture. Only the expectations change here.